The fuzz harness checks the number codecs in one direction only. Whatever an encoder accepts must decode back to the same value, but nothing notices when an integer encoder (unsigned, two's complement, sign-magnitude and the like) refuses a value that its bit width can hold. An encoder that wrongly rejects in-range values would pass the fuzzer unseen. I want the harness to also fail when an integer row refuses a value its width holds. I also want it to produce in-range signed values for narrow widths often, since random 64-bit words almost never fit them.

Today `numbers` walks every codec that has `encode_number`. It lays out the word as the row takes it and calls the encoder. On refusal it only checks that an error message is present, then moves on. Every other check is about round-tripping accepted values. A refusal of something the width clearly fits is never flagged. The fuzzer entry also feeds `numbers` only the raw pattern, `value % 100000` for the BCD layouts, and a widened binary16. At narrow widths the raw 64-bit pattern almost always overflows, so even a new refusal check would rarely see an in-range signed value.

I'll add a predicate, `width_holds`, for the integer family. For "unsigned" it holds when bits >= 64 or the word shifted right by bits is zero. For the signed rows, zero bits or more than 64 holds nothing, and sign-magnitude with fewer than 2 bits holds nothing either, because its one bit would be the sign alone. Otherwise I take the largest value as 2^(bits-1)-1, or int64 max at 64 bits, to avoid shifting into the sign. The smallest is -largest-1 for "twos_complement" and -largest for the others. Ones' complement and sign-magnitude have two zeros, so they give up the most negative value. I'm keying on codec names rather than adding a field to Codec. That keeps this change to one file, but I should confirm those name strings match the table exactly. The decimal rows are left to the existing `bcd_check`, and the predicate only runs for `Family::integer` rows. I still need to check whether BCD rows carry that family. If they do, they would fall into the signed branch wrongly, and I'd need to exclude them.

For generation, I'll sign-extend the top bits of `value` with an arithmetic shift by 64 - bits, for bits from 1 to 63. This always fits two's complement at that width. When the fuzzer sets only the top bit, or every bit but the top one, it also reaches the range's ends. Bits of 64 is skipped because a shift by zero adds nothing new, and 0 would be an undefined shift. For the non-two's-complement rows, the most negative value falls outside the range and the refusal is correctly tolerated. `<limits>` is needed for the max.

The new failure message should name the hex value and the width. The check should catch an encoder that, for example, refuses -2^(bits-1) in two's complement, or refuses 2^bits-1 unsigned. It should stay quiet on sign-magnitude's -(2^(bits-1)).